In reports, a running entry's line leaves its duration, cost and share columns blank, so the lines do not add up to the totals. A report over a period that begins after now can also get a piece of a running entry that has not run there yet. Running entries should show the time worked so far. Every line and total should count up to one present, fixed when the build starts, so that a report agrees with itself.

Today `CutIntoDays` takes a running entry's reach as `m_now` and guards against a piece that ends before it starts only when the entry is finished. So for a period whose start lies after now, `start` is already past `last`, yet the cutting carries on and can make a bogus piece. The same happens for a running entry whose `debut` is later than `m_now`. I will make the reach of a running entry `std::max(m_now, debut)` and apply the start-after-last check to every entry. A running entry then has no piece in a period after now, and one that starts in the future reaches only to its start. Finished entries keep their stored times even past now. Their line counts only the part before now, through `tReportEntry::Seconds`.

On the display side, the cells drop the "no duration while running" rule. Then every line counts `Seconds(now)`. For that, all lines need the same now. If cells, costs and fit rows each read the clock, they could drift apart. So `Build` hands the extraction's `m_now` to the sink through `SetNow` before anything else. The model stores it and passes it to cells, `LineCost` and its fit rows. `ResetForRefresh` falls back to the clock until `SetNow` arrives. Tests should pin down these cases:
- A running entry in a period after now yields no piece.
- A running entry starting in the future yields no piece past its start.
- A running line's duration and cost are filled in.
- The lines' seconds and costs sum to the total row's.